The command-line host's reachability check does not run reachability the way a user does. It calls the nbx plug-in's route-parsing and lookup code directly. That means the host must be linked against the plug-in's internals, and it never exercises the analysis window that users actually drive. The check should instead run Display Reachability through the plug-in's analysis window and print that window's report. A `--routes` file should still be able to stand in for the model's export. Plug-ins should be nameable by bare name, reachability and IP-space checks should default to nbx, and `call` should accept a `--text` argument.

Today `run_reach` opens the model itself and sets it current. With `--routes` it parses that file through `ra_parse_xml_file`; without it, it puts the model's directory in use and calls `ra_parse_xml`. It then walks the `RaBtTree` state for the prefix and formats each record. For the next-hops column it uses `next_hops_text`, and for the icon column it looks up the object's overlay icon. None of this goes through `RaGui` or the window's handlers, so the host tests a path users never take. It also has to include the plug-in's `reach/` and `routing/` headers. `run_ipspace` already uses `Session` and `AnalysisWindow`, so reachability should work the same way.

I will open a `Session` on the model with the analysis plug-in, build an `AnalysisWindow`, and ask it to display reachability for `prefix_text(network)` with the exact or aggregate flag. I then print the report rows in the existing column format. This depends on `display_reachability` returning a `TableView` whose rows carry router, route, protocol, next hops and icon in that order. I still need to confirm that. `cells.at` will throw if a row is short, which is better than printing garbage. The count now comes from `report.rows.size()`, so the format becomes `%zu`. The exit status stays 0 when something is reached and 1 otherwise.

The `--routes` option is the awkward part. The window finds data by looking for "<model name>.atv.xml" in the model directories; it does not take a path. I could keep a direct-parse path for named files, but that brings back the linkage I am removing. Instead, a small RAII class makes a directory under `/tmp` with `mkdtemp` and symlinks the absolute path of the file into it under the model's name. The suffix comes from `kpl_tfile_suffix(KPLC_TFILE_ROUTING_EXPORT)`. It then puts that directory in use with `ModelDirectoryInUse::First`, so it wins over any export beside the model.

The failure cases need care. I check readability with `access` before opening the session, so a missing file fails early with "cannot read". If `realpath` or `symlink` fails, I remove the temporary directory and throw the same message. In teardown, the directory must stop being in use before I unlink the link and remove the directory. The object needs the session's model for its name, so it is created after the session. It must also exist before the window is built, so the plug-in sees the link when it looks for data. When there is no data at all, the window shows the configure page rather than the reachability selector. `AnalysisWindow` needs a `has_routing_data` query that checks whether the selector offers "Display Reachability". If it does not, I keep the existing "no routing export file" error.

Alongside this, every `Plugin` construction should go through `plugin_path`, so a bare name resolves like any other plug-in. `--plugin` becomes optional for `ipspace` and `reach`, with "nbx" as the default. `call` gains `--text`: with it, the export is called as `int(const char*)`, with a probe model's name for example, and otherwise as `void()` as before. Since the window now runs long operations, the session transcript should skip "progress advance: " events. The start and end events are enough to show the operation ran.

Tests should cover four cases. First, `reach` against the campus copy with an export beside it, checking that it prints the header and rows and exits 0. Second, the same with `--routes` pointing elsewhere, checking that the named file wins over the one beside the model. Third, the missing-export error. Fourth, an unreadable `--routes` path. Exact and aggregate lookups should give their labelled summaries. It is also worth checking that nothing is left under `/tmp` afterwards and that no analysis-window controller remains live.